The path that sends a text command to the printer runs its automatic pre-commands by calling its own public entry point. These are the document spacing once per load, the closing of a management report left open, and the monthly fiscal-memory reading. Their order falls out of how the nested calls unwind, so it is hard to read or verify, and a change to one step can quietly reorder the others. The wanted outcome keeps the same order and results, states the order plainly, and has a test that pins it. Failure codes and their texts should also come from one place instead of literals repeated across files.

Today `EnviaComandoTxt` does everything in one body. It checks for reentry and takes `ComandoExclusivo`. On first use it sends the spacing by calling `EnviaComandoTxt("EscreveInteiro", …)`. Then it closes an open report with `EnviaComandoTxt("EncerraDocumento", …)`. Then it runs the monthly reading through `EnviaComandoTxt("LeData")`, `"LeInteiro"` and `"EmiteLeituraMF"`, and only then sends the caller's frame. Each of those inner calls re-enters the whole function, with its reentrancy check, a second `ComandoExclusivo`, and all the pre-command steps again. Only state flags keep this from going wrong: `PrimeiroUsoFeito`, `Gerencial` set to 0 before the closing is sent, and `LmfAutomaticaRodando`.

The sequence that results is real behaviour callers depend on, but nothing in the code states it. I traced the first command after load with a report open and the reading due. The spacing call closes the report first. The closing call runs the reading first. If a document is open, the reading only sets `LmfAutomaticaRodando` back to false, so it is tried again before the spacing and again before the caller's command. I want to keep exactly that order and make it explicit instead of emergent.

I will split the wire exchange into its own function inside an anonymous namespace. That function handles the size limit, opening the port or path, the exchange and decoding the reply. It sends nothing before the frame and touches no setting. On top of it sit three small steps, each calling only the steps it needs and then the exchange. The monthly reading depends on nothing else. Closing the report runs the reading, then `EncerraDocumento`. The initial spacing closes the report, runs the reading, then sends `EscreveInteiro`. The public entry keeps the reentrancy refusal and one `ComandoExclusivo` held across everything, then calls spacing, closing, reading and the command in turn. I could instead guard the existing recursion with more flags. But that keeps the order implicit, and the nested calls keep going back through the public entry and its reentrancy check, which a pre-command never needs.

Several details must carry over unchanged. `Gerencial` is zeroed before the closing is sent, so a failed closing is not retried; `GravaFlagGerencial(0)` is skipped only when the printer gave no answer (0 with `UltimoRetorno == -1`). The cutter still fires after the closing whatever its result. After `EmiteLeituraMF`, `LmfAutomaticaFeita` becomes true either way. The month is stored only when the reading succeeded or failed with something other than 8089. A spacing that fails with a negative `UltimoRetorno` clears `PrimeiroUsoFeito` so the next command tries again. Of the spacing and the closing, only a no-answer failure stops the caller's command. A reading failure is returned as is, and a command past `kMaximoComando` still returns -2 after the pre-commands.

At the same time I will drop the local message constants (`kFalhaComunicacao`, `kFalhaCts`, `kRespostaExcessiva`, `kComandoExcessivo`) and the inline texts for -5 and -8, and use the shared error catalogue from `erros.h`. The codes and texts must stay identical, including "Erro Abertura Porta Serial" and the CTS variant. The logging calls then read the message back from `Erro().UltimaMensagem`, which needs a `GravaLog` that takes several pieces. The balance, capture and protocol sources have the same literals, and I still need to check that each maps to the same entry.

The test should load with `LMFAutomatico=1`, spacing 7 and `Gerencial=1`, clear `PrimeiroUsoFeito`, and script the printer's date and `TipoDocEmEmissao`. With no open document it should expect this order: the reading, the closing, the spacing at 210, then the command. With a document open it should expect the reading attempt repeated before the closing, before the spacing and before the command. In both cases it should check the stored `Gerencial` flag is 0, `LmfAutomaticaFeita` matches the case, `LmfAutomaticaRodando` is false and `PrimeiroUsoFeito` is set.